leaflow-cli runs every PDF job with no bound: a hostile or huge file can hang it forever or exhaust memory, and Ctrl+C has no clean meaning. Users need each command to accept `--timeout=SECONDS` and `--memory=MB`, with an exit status of 130 on interruption and nothing written.

Right now main parses the arguments into either a Command or a UsageError. A UsageError goes to standard error together with the usage text and exit 2. Anything else goes to `runCommand(command)`, which runs the engine in the same process with no limit on time or memory. To bound a job, the CLI has to hand the work to a contained worker process and pass the user's bounds through.

I'll let `CommandLine::parse` take `--timeout` and `--memory` out of the arguments wherever they stand after the command, and have it return an Invocation that holds both the command and its limits. That way each subcommand parser stays as it is. In main, the Invocation case becomes the success path and calls `runCommand(command, limits)`. The usage-error path keeps exit 2 and keeps printing the usage text.

Tests should pin these cases:
- the flags are accepted in any position after the command;
- a value below 1 or one that is not a number gives a usage error;
- the jobs' own defaults apply when the flags are missing;
- Ctrl+C gives exit 130 and no output file.